A broken data file can hold a huge answer, millions of characters, in a typing game. Masking that answer grows the masked copy one character at a time. The text handed to the label is also a full copy of the whole answer. Memory and time balloon. The game should keep a single marked copy. The label should get only what it can actually show, and every letter should still count as hidden.

Today MaskAnswer walks the answer and appends each character, or the hidden mark, onto an empty l.masked. For a huge answer that means repeated growth of one buffer. ShownMask then copies the whole masked text and replaces the marks with 0x95. The masked line and the full answer have to stay whole, because hidden counting and firstHidden depend on every letter. The label, though, only ever shows a bounded prefix. So I'll assign answer to l.masked once and overwrite guessable characters in place, keeping the ++hidden count. In ShownMask I'll start from codepage::shownPart(masked) rather than the whole text, the same helper the grid prompts and MeasuredText use. I'm not reserving and appending because the in-place copy is simpler and can't overgrow.

A test should mask a 32-million-character answer in which every letter is guessable. It should check that hidden equals n, that masked keeps size n, and that firstHidden is 0. It should check that ShownMask gives exactly MostShownChars bullets. Where the system reports peak memory, the peak should rise by under 1.25·n, which rules out an extra full-size copy.